When the integrated video window reopens, it comes back 4 pixels wider and taller than the video area it was asked to keep, so the stored rectangle and the window disagree. The integrated window is a borderless child and has no edge. The window should reopen at exactly the stored area, and the overlay check should be asked with that same size, so the picture lands where the user left it.

Today OpenVideo sets the integrated window's geometry to m_nIntegratedOverlayWidth + 4 by m_nIntegratedOverlayHeight + 4, and it records m_nWidth and m_nHeight with the same +4. StoreVideoRect then takes kIntegratedBorder (4) back off when it saves. That round trip assumes the integrated window has a 4-pixel frame around the area. It doesn't: it is a borderless child, so the window is the video area itself. The padding makes the window larger than the area, and the overlay check gets the padded size.

I could keep the +4/−4 pairing and adjust something else. But that keeps a border that doesn't exist. The cleaner fix is to drop the offset on both sides. OpenVideo uses the stored width and height directly for both setGeometry and m_nWidth/m_nHeight. StoreVideoRect stores wnd.m_nWidth and wnd.m_nHeight unchanged, and kIntegratedBorder goes away.

Anything still written with the old value is 4 smaller than the window it came from. A reopen would then show a window 4 smaller than before, which is probably acceptable.

Tests change as well:
- The capture test's expected stored width becomes 720, the same as the window.
- The video-size test should store the area, close, reopen and check that the geometry equals the expected rectangle.
- That test should also check that ENC_Can_Overlay_Window is called once with that width and height.